Several things are wrong on the bill stock-in screen. A book number made only of spaces is accepted as if one had been typed. Nothing stops a range of more than 10000 bills, so a slip in the last number can write a huge book, or renumber one on edit. After the arrow keys move the grid's current row, edit and delete act on that row while the panel still names another book. A very narrow window also stops resizing the tree. Refuse these cases with a clear message, but still allow edits to existing large books that keep their bills.

At present `Command2_Click` only refuses a missing book number when `Text1->text()` is empty, so a number of blanks gets through. Neither saving a new book nor editing one checks how many bills the first and last numbers cover. One wrong digit in `Text4` can therefore generate tens of thousands of 票据 rows, and on edit it can throw away and rebuild the bills of a book. I want the blank case refused with the same "请输入入库单编号" prompt and focus on `Text1`. I want any range of more than 10000 bills refused with "一本票据不能超过10000张，请检查起始编号和终止编号！", with focus on `Text4` and nothing written.

The limit belongs in the stock logic, not only on the form. `addBook` and `updateBook` should report a too-many-bills outcome before they write anything. The form then only shows the notice and moves focus, in both `saveNew` and `saveEdit`. A range helper that compares digit strings is needed because the numbers can be far longer than fits in an integer. Text that is not digits, or a last number below the first, should not count as too many; other checks deal with those. An existing book that already holds more than 10000 bills, like a 64400-bill one, must still take an edit that leaves its bills alone, such as a new remark. Probably `updateBook` should apply the limit only when it is going to renumber the bills. The other test file should cover the boundary at exactly 10000 and one more.

The keyboard problem comes from using `MSFlexGrid1->Row()`. The arrow keys move the current row but do not fill the panel. So `saveEdit` writes the stored book into whichever row is current. `Command3_Click` checks 领用, the used flag and 在库 on the current row, but deletes the number in `Text1`. Both should find the book's own row by its number, through a small lookup over column 2, and act on that row. If the book is not listed, edit should skip the refill and delete should do nothing.

In `Form_Resize`, the early return when `gridW <= 0` means a narrow window never resizes the tree, `dtDate` or `Text5`. Only the status bar, placed before that return, still moves. Each measure should fall back to its old value when it would not be usable, and the later steps should still run. The date and remark positions should then follow the panel's real width, not a `gridW` that may be negative.

The screen tests should pin down the following. The "typed" step now writes its trailing text into `Text1` instead of clearing it, so one row can test the blank case. Another row puts 00010001 as the last number and expects the limit message with focus on `Text4`. For edits, I plan to change the last number of a listed book to 00010050 and expect the one prompt, focus on `Text4`, and identical 入库单 and 票据 tables. Then a remark edit on a 64400-bill book must pass without prompts.

For the keyboard, after clicking a row and pressing Down, an edit must update the clicked book's row and leave the next row's remark empty. After another Down, delete must ask about the panel's book and remove that book, and it must keep the book the first Down moved to. For resize, I shrink the window to 40 pixels wide with a tall tree, and check that the tree fills down to the status bar within a small tolerance and that the bar sits at the bottom.